The history window's table cuts off long change descriptions. The changes column is too narrow, and rows keep the height they got before the columns were sized. Every row should grow to show its wrapped changes in full so users can read the record.

In the Tfrm_Historico constructor, grd_Historico sets widths for columns 0, 1 and 2. It stretches the last section and then calls resizeRowsToContents once. The fourth column, which probably holds the changes text, gets no explicit width, so it starts narrow. The single resize also runs before the header has settled. When the stretch on the last section or the user later changes a column's width, the rows don't follow, and wrapped text stays clipped.

I'll give column 3 a starting width of 360. I'll also connect the horizontal header's sectionResized signal to QTableView::resizeRowsToContents, so row heights are recomputed whenever a width changes. A one-off deferred resize might suggest itself, but it wouldn't cover the user dragging a column later.

A test should check that a long change entry's row gets taller after a column is made narrower. It should also confirm that rows still fit after the dialog first shows.